The property management page starts empty: unlike the card records, devices and owners, its card list is not loaded when the main window is created. The page also cannot reach the main form the way the elevator and owner pages do. The main form should also be able to register the card database as the ODBC user data source "CardDbase", so ODBC-based tools can open it.

Right now `TMainForm` builds `propertyPage` with no arguments, while `elevatorPage` and `ownerPage` get `*this`. In `FormCreate` it loads the card record list, `elevatorPage->LoadDevList()` and `ownerPage->LoadUserList()`, but never the property page's list. I'll pass `*this` to `TPropertyPage`, which needs a constructor that takes the form. I'll also call its card-list loader next to the others, inside the same block, so a failure there is handled like the neighbouring loads.

For the data source, I'm adding a `ConfigPrsdb` member that calls `registerOdbcSource()` from the new ODBC helper. The helper returns true without writing anything when the database file is missing from the current directory. On a failed write it returns false, and it fills in an error message only if a pointer is given. I pass none and ignore the result, because nothing depends on the registration, so a failure stays silent rather than raising a dialog. A test should check that the property list is filled after `FormCreate`. It should also check that registration writes nothing when the file is absent, and writes the absolute `Database` path when the file is present.